Several fuzz harnesses each carry their own identical copy of the Model struct, which wires a Host into a VontarContext with target address 0x80 and builds the catalogue. Keeping these copies in sync is error-prone. The harnesses should share a single definition of this setup.

Right now each fuzz harness defines a local Model in an anonymous namespace. It holds a Host, a vontar::VontarContext and a vontar::Catalogue. Its constructor sets targetAddress to 0x80 and points hub, status, boxes and asker at the host, then calls vontar::BuildCatalogue(context). The harnesses differ only in their Host, and this file's Host is not the same as the one in the other harness, which has an extra int tab member. So the common piece has to take the host type as a parameter. I'll put a class template, fuzz::VontarModel<Host>, in a new fuzz/vontar_model.h and replace each local struct with a using alias.

Member order does not matter here. The host and context are already built when BuildCatalogue runs in the constructor body, whatever the member order, but the field names host, context and catalogue must stay the same so existing harness code still compiles. Any other harness with the same copy should probably switch to the alias too. A simple check is to build every fuzz target and run each briefly on a seed corpus, which should confirm nothing changed.